The player's voice tools, skipping silence and levelling the voice, do not survive a restart. Each new session starts with both off, even if the user switched them on last time. The user's choice of each tool should be saved and restored on the next launch, like volume, speed and the last folder already are.

This settings file already stores each value under its own key inside the "1.0" group, with a read and write pair per value, for example ReadLastFolder and WriteLastFolder. The player session wants to read both switches when it is constructed and write one whenever the user toggles it. So I need two new pairs. The header comment for the new keys says the stored value is 0 or 1, and that a missing value or one that is not a number reads as off.

I store 0 or 1 rather than a QSettings bool. That matches the documented format and avoids the "true"/"false" strings that toUInt would reject. Both switches read and write the same way, so a private ReadSwitch and WriteSwitch in the anonymous namespace keep each public function to one line. Reading with toUInt(&ok) makes missing keys and garbage read as off. Any positive whole number that fits in a uint reads as on. A test should pin those cases and check that a written value reads back the same.